When the search for a second branch beside a seed steps outward along the gap and never sees it change sign, it reports the answer as possibly missed. That is too pessimistic when the gap simply bends more gently than its curvature at the seed predicted: no branch is there, yet a doubt is raised. It can also step over a sign change that falls between the coarse steps. Where the gap only bends less than expected, the search should either find the branch or show that none lies within the stretch it tried.

Today BranchBeside takes the gap at half the predicted step s2 and returns `unconfirmed` if that is not on the inner side. Otherwise it tries the multiples 1.5, 2, 3 and 4 of s2, as long as each stays within twice `reach`, looking for the first sample off the inner side. If one is found, it runs regula falsi with the Illinois halving on the bracket. If the gap is still on the inner side at the last step tried, it gives up and returns `unconfirmed`, which is often kMissed.

The cause is in the prediction. The steps are placed from a parabola built on the gap's curvature at the seed. If the gap bends less than that, it has not turned back by 4·s2, and the search cannot tell "no branch here" from "a branch I stepped over". Two sign changes could also sit between two coarse samples and go unseen. In both cases a kMissed turns into a doubt the caller has to deal with.

My fix only comes into play when the coarse steps end still on the inner side and `unconfirmed` is kMissed. In that case I scan the gap densely over the same stretch, from 0.5·s2, where the gap is the saved `gHalf`, out to `hi`, in kScanSamples even steps. The first sample off the inner side gives a bracket, and I hand it to the same root finder. If no sample leaves the inner side, I want a reason to claim kNone and not just hope. A parabola through three samples dips below the chord of two neighbours by an eighth of their second difference. So I track the largest second difference (`bend`) and the sample nearest zero (`least`), and I accept kNone only when `least` exceeds a quarter of `bend`. That is twice the dip, which leaves a margin for curvature that changes along the stretch. If that test fails, or the gap cannot be had at some sample, the answer stays kMissed. I considered just adding more multiples of s2, but that keeps the same blind spots and gives no bound. Bisecting between coarse samples needs a sign change first, which is exactly what is missing.

The regula falsi loop moves into its own helper, RootOnBracket. The scan path and the coarse path both reach it, and its behaviour does not change. It still returns kMissed when the step is not finite or the gap cannot be evaluated. It returns kFound only if the root lies at least r0 from the seed, and kMissed after kRootSteps. ScanGap returns a small Scan record holding the result and the bracket.

There are edge cases. If evaluation fails partway through the scan, the result is kMissed, never kNone. If no multiple of s2 fits within reach, `hi` stays at `lo`, the scan covers zero length, and every sample equals `gHalf`. I need to check what the coarse loop does there and make sure that case does not end up as kNone by default. A found root still goes through the r0 check, so a root at the seed itself stays kMissed. When `unconfirmed` is not kMissed, nothing changes. The scan costs up to 32 extra gap evaluations, and only on the path that used to give up.

Tests should cover three cases. A pair whose gap bends gently away without crossing should now return kNone, not kMissed. A gap that crosses between two coarse steps and crosses back should now yield kFound with a root off the seed. A nearly flat gap that comes close to zero without crossing should still return kMissed. The budget change for part pairs elsewhere is separate, and those tests should still pass as they are.